Saving and loading currently pass the game state through a hand-assembled bundle of references to individual pieces of game state. A few per-game fields (the load-only flag, word16 and the speaker name) travel separately as "extras" and are copied back by hand after a load. This is easy to get wrong: a newly added piece of game state can silently miss the save file. Saves should capture and restore the whole game state as one unit, with only truly shell-level values kept separate.

Right now `Engine::gameParts()` builds a `GameParts` from `game.script`, `game.vars`, `global.readMarks`, `game.text`, `game.log`, `game.scene`, `game.decisions` and `game.recordStartScript`. `buildSaveBytes` passes that to `captureGame` together with a `SnapshotExtras`. The extras mix shell state (`interpreterRunning`, `screenMode`, the looping SE name) with fields that really belong to `game`: `loadOnly`, `word16` and `speakerName`. On load, `applyLoadedGame` calls `restoreGame(file, gameParts())` and then copies those three fields back from the returned extras one at a time. Every field of the game struct must therefore be routed by hand through one of two channels. That split is arbitrary and invites omissions.

I will have `captureGame` and `restoreGame` take `game` directly plus `global.readMarks`, which lives outside `game`. `SnapshotExtras` then shrinks to the shell and sound values only. This removes `gameParts()` from both the engine and its header, and drops the three manual copy-backs in `applyLoadedGame`. I prefer this to adding the three fields to `GameParts`, because that would keep the per-field list that causes the problem. The capture and restore functions, and `SnapshotExtras` itself, live elsewhere, so their signatures and field lists need matching edits. Any other callers of them probably need a look too.

The resets in `applyLoadedGame` that follow the restore still have to run after it: `kSysAutoSpeed`, `kSysSkipButton`, `skipLevel`, `choice.kind`, `voiceWait` and `autoWait`. The on-disk format must not change, so a round-trip test should pin that saving then loading reproduces `loadOnly`, `word16`, `speakerName` and the read marks. It should also confirm that older save files still restore.